Confirming exit in the exit dialog does not give the program's other open windows a proper chance to close. A window holding unsaved work should be able to refuse, and leaving should then wait with the exit dialog still open. A window that brings the main window back as it closes, as the scoring window does, should not reopen it or trigger another exit question. The requested backup should still happen.

When the user confirms in `exitpro`, the program moves on to ending, with a backup first if `Check1` is checked, but it probably does not close the other top-level windows first. Those windows then either disappear without their own close handling or stay around. The scoring window is awkward here: its close handler calls `Frm1::showMain()`, which would revive the main window in the middle of shutdown and could start another exit question. I want `confirm()` to send each remaining top-level window a real close event before anything else. If any window ignores it, confirm stops there: no end call, no backup, and the exit dialog stays visible so the user can try again. Closing them one by one with real close events, rather than hiding or deleting them, lets each window keep its own refusal logic. Afterwards, if a main window has been brought back, it has to be closed quietly, without going through the exit dialog again.

The test uses a small `StillOpenWindow` whose close can be refused or accepted. When accepted, it calls `Frm1::showMain()`. With refusal, I check that it got one close, `m_ends` is 0 and the dialog is still visible. Then I allow the close, check the backup box and confirm again. I check the second close, the window hidden, no `Frm1` instance, no new exit window, and exactly one backup.